Skinned forms leave tab controls with their native look. Page controls, tab controls, tab sets and tabbed notebooks are recognised, but no skin is painted on them. The control-family table has no class registered for the page-control and tab-control families, so neither family can match a component. These controls should be identified and drawn with the skin's tab images, like check boxes and panels already are.

The family table gives every family entry a class-info pointer, except that the page-control and tab-control rows hold nullptr. Any family check against those two families can therefore never match. Discovery still works out tab controls by class-name string and then returns without attaching anything. Now that tab painters are being wired in, I want discovery to ask whether a component belongs to a family, not compare names. That way descendants of the framework page control and of TCustomTabControl count too. The entries should point at TPageControl::StaticClassInfo and TCustomTabControl::StaticClassInfo. Using the custom base for tab controls means subclasses of it fall into the family.

For this I need the page_control header here. Those classes also have to be registered with the component registry. A test should confirm that a TPageControl, a TTabControl and a class derived from TCustomTabControl each resolve to the expected family. It should also confirm that the other families still map the way they did before.